Files saved as hybrid incremental updates do not open at their newest revision. When the update's /XRefStm stream and its trailer both point back through /Prev to the same first section, the loader treats the second visit as a broken chain and falls back to a full rebuild. The rebuild then shows the old page instead of the updated one, because it keeps the old plain object over the newer copy inside an object stream. Duplicate object numbers in a rebuild are also not settled by file order. Such files should load cleanly and show their latest content.

Right now the cross-reference reader keeps a set of section starts it has visited. Any second arrival at a start ends the chain with failure, and so does a chain longer than kMaxSections. That covers real loops, but it also catches a valid layout. In a hybrid update, the trailer's /XRefStm stream carries a /Prev to the first section, and the trailer carries the same /Prev. The reader follows one branch, reads the first section, then meets it again on the other branch and reports failure. The document is then marked repaired and rebuilt, even though nothing is damaged.

The rebuild makes it worse. The scan only sees plain "N G obj" headers. Entries for objects in object streams are kept only for numbers the scan did not find. In the hybrid update file, the new page sits in an object stream and the old page is a plain object with the same number, so the old page wins. Duplicate plain headers have a similar problem: nothing settles which copy stands. For an updated file without cross-reference data, the last copy written is the one intended, unless an earlier copy has a higher generation.

On the reader side, I'll turn the visited set into a map from start to result. A start stays true while it is being read and is set to the final result when reading finishes. Meeting a known start again ends that branch with the stored result. Its entries were already reported, so nothing is duplicated. A true loop then ends successfully with each section read once, which is why the prev-loop case in DamagedFilesOpen should now open without repair. A /Prev that leads nowhere still fails, so a real break still triggers the rebuild. The kMaxSections bound stays. I'll split the body out into ReadSection so the bookkeeping sits cleanly around it. One alternative is to special-case /XRefStm and skip its /Prev. I'd rather not: this approach handles any shared target, and because the result is cached, a section that has already failed still fails the branch that returns to it.

In Rebuild, I'll first pick one header index per object number: the later one wins unless its generation is lower. Then, for each compact entry, I'll compare where the object stream's header lies against the plain copy's header. If the stream comes later, the compact entry stays and the plain copy is dropped. Edge cases to handle: a compact entry whose stream object the scan did not find, which keeps today's behaviour, and equal generations, where the later copy wins because the comparison uses >=.

For the document-level tests, I'll use the shared hybrid update file builder in both its whole and broken forms. In both forms the document must load, report Repaired exactly when the chain is broken, and show one page of 300 by 150. Object 6's data must contain "0 0 1 rg". That proves the broken case also lands on the update's page through the rebuild.

A second test builds a file without an xref and checks three cases. A later copy of object 3 wins. A later copy with a higher generation wins. An earlier copy with generation 2 beats a later generation 0 copy, giving width 500 rather than 600. The reader-level tests should check the exact order of entries reported for the hybrid file, and that loops now end successfully with each section reported once.